The source is not formatted consistently. Closing namespace comments use a single space before `//`. Some short functions are split across lines even though they would fit on one. Some signatures wrap at a narrower width than the rest of the code, and trailing comments are padded into columns. The whole project should be brought into line with its formatter configuration, so that running the formatter changes nothing, diffs stay focused on real edits, and reviewers stop flagging layout.

In this text-drawing file, the closing `} // namespace` and `} // namespace art` comments have one space before the slashes, and the formatter wants two. `ShrunkSize` is a three-line body that fits on a single line. The `DrawParagraph` definition breaks before `double width`, but `width` still fits on the first line under the wider column limit. None of this changes behaviour. `ShrunkSize` still returns `font.size * std::max(kSmallestTextScale, 1.0 - 0.02 * step)`, and `DrawParagraph` keeps the same parameters in the same order.

I'm running the formatter over the whole tree rather than patching by hand. Other files drift the same way: the palette and `TextStyle` comments, the `DrawParagraph` declaration in the header, `FillShadedInked`, `Pads`/`Bass`, an empty catch block and a nested ternary. The header declaration of `DrawParagraph` has to wrap the same way as this definition so the two stay easy to compare. Aligned trailing comments lose their padding. I find that slightly less readable, but fighting the tool would just bring the diff back on every later run. I'll keep this whitespace-only change separate from any logic change. The test is that the build and existing tests still pass unchanged, and that a second formatter run produces no edits. A formatting check in CI would probably be worth adding, but that still needs a look.